When the game is paused, the board's cached redraw does not reliably follow. Toggling pause can leave stale cells on screen. The chance percentages shown on cells also need to match exactly what the cell painter draws. While paused, the board should show a paused overlay. It should fully redraw whenever pause is switched on or off, so the player never sees an outdated or mismatched board.

BoardLayer decides what to repaint in two ways. It compares a Whole snapshot of board-wide state to trigger a full redraw. It also compares per-cell keys from cellKey. Today Whole tracks renderer, field, images version, sizes, level, grid dimensions, cell count and line counts, but not whether the field is paused. GameField::paintCells is going to paint a paused word over the board when paused. That overlay spans many cells, so toggling pause must invalidate the whole board. The clean place for that is a new paused member in Whole, copied from field.paused in changedAreas and compared in operator==. Tracking it per cell would be the wrong granularity.

cellKey currently recomputes the chance number itself: it takes chance_view.percent + 1 for covered cells and 0 otherwise. paintCell is switching to field.shownChance, which returns a negative value for "none". That helper may hide chances in cases other than "not covered", possibly while paused. So the key should call shownChance(x, y) + 1 too, keeping the cache and the painter on one rule. This assumes shownChance returns -1 for none and a small non-negative percent otherwise, which I still need to confirm so the shift into bit 11 and above stays valid. A test should pin down two things: toggling paused forces a full-board change, and a cell's key changes exactly when its shown chance changes.